When a data grid or topography file is a float GeoTIFF, it gets converted to a temporary grid before the grid routines read it. Any warning or error those routines raise then names the temporary file, which the user never gave and cannot recognise. Messages about a converted grid should name the file the user chose, so problems can be traced back to their own data.

Right now `readable_grid::open` stores only `path_`, and that is replaced by the temporary converted file. `converted_data_grids` writes that path back into `d.data_files`. `grid_topography` hands `grid.path()` and `w.prompt` to `interpolate_topo_file`. So every message the downstream routines build quotes the temporary name. I think the least intrusive fix is to keep the original path next to the converted one, adding a `file()` accessor that `open` sets to the path it was given. Then I wrap the caller's `Prompt` in a small `Prompt` subclass. It replaces each known converted path with its source file in the text of `show_message`, `ask` and `input_text`, and forwards everything else unchanged. The other option is to thread the original name through every grid routine, which would touch far more code. The wrapper leaves those routines alone.

Edge cases. A grid that was not converted has `path() == file()`, and an empty path means nothing was read, so `add` records neither. When replacing, the search must restart after the inserted file name, so a file name that contains the converted name cannot loop forever. Titles and default text pass through untouched; only the message body is rewritten.

`converted_data_grids` has to own the wrapper, initialise it from the prompt it is given, `add` each grid as it converts it, and expose it through `prompt()` so callers show messages through it. That probably means setting the new `observed_data_run::prompt` field, which still needs a look. The topography path builds its own wrapper locally. Tests should check that a message quoting the temporary path reaches the underlying prompt with the user's file name instead, that unconverted grids leave text alone, and that repeated occurrences are all replaced.